Column-wide changes from the data manipulation dialog and the transform command cannot be taken back. Clipping goes further and empties the whole edit history, so even an earlier point edit is lost to Undo. Each applied change (scaling, translation, clipping, sorting, the X/Y swap and a transform) should be undoable and redoable from the Edit menu under its own name, such as "Undo Clip". Undo should put removed points back in their original rows and keep older edits undoable. A refused change should record nothing and leave the Redo entry alone.

Today the history knows four kinds: Insert, Clear, Replace Point and Replace Range. PushUndo and PushRedo take their menu text from HistoryKindName(kind), so an item cannot carry any other name. The manipulation header says that when clipping removes points the edit history is emptied, and the clipping test checks for an empty undo list. The other column-wide changes are probably not recorded at all. I still need to look at how each of them treats the history now.

The Replace Range kind looks tempting, but it cannot serve here. Clipping changes the row count, so the item has to restore rows as well as values. Sorting and the swap move values across the whole table. The menu would also read "Replace Range" instead of the change's name. So I am adding a new kind, Replace Data, that holds every used row of every column. Its item name is the change's own name, and Record, PushUndo and PushRedo gain an optional name argument. An empty name falls back to the kind's name, so existing callers keep their text. ApplyHistoryItem dispatches the new kind to ReplaceData, which snapshots the current data for the opposite list and grows or trims rows to match. It then writes the values back and marks the document modified, because fits made on the changed data no longer hold.

A small RAII-style helper takes the snapshot before the change and pushes it only when Done is called. A refused change therefore never reaches PushUndo, so the redo list survives. PushUndo still clears redo on a real new edit, except while a redo is in progress.

There are several edge cases. The snapshot can throw bad_alloc. If that happens before the change, I clear the history rather than leave an undo list that no longer matches the data. If ReplaceData cannot take its own snapshot, it refuses the replacement. ReplaceData must also refuse a block whose column count differs from nColumns, or whose value block is smaller than it claims. An item kept by mistake across an InsertColumn would otherwise write into the wrong layout, so those cases return 1. The values may live in the very history item that recording drops, so I copy them before Record runs. Row growth goes through AppendRows, which can fail and return 1. The clipping path has to tell the grid the new point count on undo as well, so the grid follows when points return.

Header comments need updating: the clipping note no longer says the history is emptied, and the history item's name comment should mention Replace Data. I am defining the menu names Scale, Translate, Clip, Sort, Swap and Transform as constants next to the manipulation and transform declarations. The user-flow test has to stop expecting an empty history after clipping. It should see "&Undo Clip\tCtrl+Z" instead.

In this test file, the clipping test should undo with a grid attached and check that five points return. The rows should come back in their old order with their uncertainties. A second Undo should reach the edit made before the clip, and two Redos should restore the clipped state. A table-driven test should run each named change except Clip once. It checks the Undo and Redo menu text and restores the exact columns both ways. It also checks that bModified is 1 after Undo and that exactly one undo item exists after Redo. Another test should feed refused inputs: a bad field, a value past the float range, an inverted window, a clip that removes nothing, and ln of 0. After these, the undo list should stay empty and the redo count should stay at one. A last test should hand a stale Swap item to ReplaceData after InsertColumn and expect it to be refused with the column count unchanged.